Both the Claude and Codex monitors create their spool folder and read permission requests from the shared support folder no matter who owns it or who can change it. If that folder belongs to another user, is a symbolic link, or is open to others, Brimlet still shows those requests on the island and may answer them. It should stop showing and answering in that case, let the agents ask in their terminals instead, and clean up leftover temporary files once the folder is usable.

Today `ClaudeMonitor::start()` calls `createFolders` on the spool folder unconditionally, and `refresh()` always calls `readSpool()` and passes whatever it finds on to the desk. Nothing checks whether the support directory is really ours and closed to others. The desk already owns the held requests and the answer writing, so it is the right place for the check. I give the desk's `Agent` a `supportDirectory` field and call `m_desk.checkSupportFolder()` from the monitor. In `start()`, the spool folder is created and `SupportDirectory::removeLeftoverTemporaryFiles` runs (with the clock's now) only when that check passes. Otherwise we would create folders inside a directory we don't control. The desk still starts either way.

In `refresh()` I check again on every pass rather than once at start, because ownership or permissions can change while Brimlet is running. When the check fails, the monitor passes an empty request vector, and the desk drops any held requests and tells `hooksChanged` when the fault changes. That way the UI can say why. `CodexMonitor` needs the same edits. Tests should cover a support folder that belongs to another user or is a symlink: the spool must not be created, no requests should be read, and no answers should be written. A private folder should still be read as before, and when a fault appears between refreshes, the requests already held should be cleared.